The "test module" button in the start dialog does not really test the GPRS module. Pressing it shows the "please wait" text and starts polling, but nothing sends a test frame to the modem. The dialog only waits for a state that nothing on this path sets. Now that uploads go through a real GPRS link, pressing the button with a serial number entered should send the module test for that serial number. The dialog should then report whether the module is unregistered, passed or failed.

Today `OnModuleTest` checks that a serial number was entered, sets the progress label and starts `m_moduleTestTimer`, and nothing more. `PollModuleTest` reads `m_pub.gprsState` as a plain int, matches it against 3, 4 and 6 in `kModuleTestResults`, and writes 0 back when it finds a match. That worked only while something else poked that integer. The GPRS side is becoming a link object in `m_pub.gprs`, which keeps the upload queue and saves it from whichever thread changes it. So the dialog should no longer read or write a shared raw field. It should ask the link to start a module test and read its state through `State()` and `ResetState()`. I'll replace the magic numbers with the link's named states so the table and the engine tests agree on their meaning.

I won't write to the serial port from the dialog. The port belongs to the app, and it may not exist when no COM2 device is configured. Instead I hand the link a frame built from the serial-number row with `BuildModuleTestFrame`, and the link sends it on its next pass. Without a module the state never changes, and the timer keeps polling. Whether anything times that out still needs a look. A test should pin down a few things. The frame passed to the link must come from the serial-number row. Each named state must map to its message, stop the timer and reset the state. Any other state must leave polling running. The empty-serial-number guard must still stop the test before any frame is queued.